The window manager can only report one work area and the system DPI. It has no way to list the attached monitors with their bounds, work areas, per-monitor DPI and which one is primary. Multi-monitor placement and scaling need this. The primary monitor should come first, and its values should agree with the existing screen metrics.

Today the DPI helpers cover only the system (SystemDpi) and a window (WindowDpi, through User32's GetDpiForWindow). A monitor list needs a DPI per monitor, and nothing answers that yet. I'll add MonitorDpi(HMONITOR). It looks up GetDpiForMonitor from shcore.dll once, loading the library only from the system folder and keeping it loaded for the life of the process. It asks for the effective DPI, takes the y value, and falls back to SystemDpi when the library or export is missing, the monitor is null, the call fails, or y is zero. I don't reuse the User32Function helper because this export lives in shcore, not user32.

The window manager then enumerates monitors with EnumDisplayMonitors. It skips any monitor whose GetMonitorInfoW fails and stable-partitions the list so the primary monitor comes first while the rest keep their order. The header needs the declaration. A contract test should check that the list is non-empty, has exactly one primary, puts it at the front, and that the primary's rect, work area and DPI match the screen metrics, GetWorkArea and GetDpiForSystem.